The file-operation tests are written for the POSIX back end on a case-sensitive Linux file system. Run under Wine, or against the Win32 back end on a real Windows volume, they fail on things that are properly differences of the surroundings, not bugs. Wine reports a different error code in some cases and keeps a file's old spelling on a case-only rename. Windows volumes can lack symbolic links and are case-blind, and as root Wine writes read-only files. The suite should pass in all these settings while still checking the POSIX behaviour fully.

Today these tests assume the POSIX back end on a case-sensitive Linux tree. Several of them confirm a spelling with `t.exists(...)`, for instance that "SAME.TXT" exists and "same.txt" does not after moving "C:/same.txt" onto "C:/SAME.TXT.". On a case-blind Windows volume `exists` answers yes for every spelling of a name, so such checks either pass for the wrong reason or fail. The other files' skip texts say the same thing: the test cannot tell which spelling stands. In a few places Wine also answers differently from real Windows. A trailing separator after a file name gives path-not-found rather than invalid-name. A case-only rename keeps the old spelling, which is W3 in docs/wine-departures.md. When run as root, Wine lets a read-only target be replaced.

Scattering exists checks with per-environment negations would be error-prone. I'd rather compare the full set of names in a directory through `t.names(dir)`, which I expect to report the spellings actually stored on disk. A single set comparison states exactly what stands and is right on a case-blind volume too. In CreateDirectory.ErrorCodes the two separate checks collapse into one check that "new" holds {"dots.", "spdir ", "trail"}. That check also pins "trail", which is new coverage. In ReplaceFile the two negative checks become the set {"Data.TXT"}. For MoveFile.OntoItselfOrItsOwnOtherCase the expected set depends on `testing::underWine()`. Under Wine it is lowercase "lower.txt" and "same.txt"; elsewhere it is "LOWER.TXT" and "SAME.TXT". The read of "LOWER.TXT" stays, since it passes whichever spelling stands on a case-blind volume.

Where the difference is only an error code, I keep the test and branch the expectation on `testing::underWine()`. Each such branch gets a short comment pointing at the departures document, so the exception stays traceable. For the read-only replace, the run-as-root case cannot be asserted portably. So the test checks the directory refusal first and only then calls GTEST_SKIP with `kReadOnlyWrittenAsRoot`. That way the part that holds everywhere still runs.

Whole tests that cannot apply get skipped, with the reason spelled out by a named constant from windows_limits.h. The three link tests skip when `kNoSymbolicLinks` is set, because fs::create_symlink would fail there. I need to confirm that header actually defines `kNoSymbolicLinks` and `kLinksNotMade`. The two cross-file-system tests skip under `kWin32Surroundings`: OtherFileSystem probably finds a second volume by a POSIX path, which means nothing to the Win32 back end.

The test file needs the includes for <set>, <string>, wine.h and windows_limits.h. Other test files get the same treatment: path resolution, search, and opening files. The search test for the Windows build also drops names that are not ASCII.

A check for each setting: on Linux every `underWine()` branch must pick the old expectation, and no skip may fire there. The names sets must match exactly the names the old exists checks implied, now with nothing extra allowed. Under Wine, the lastError branches and the W3 spelling set are what show these departures are documented and not regressions.